The default platform services never offer a resource manager, so the engine can't get one the way it gets its window, graphics or clock. The default should provide a manager that already treats "pvr" files as textures. The shared resource-manager test fixture should stay reusable and be named for what it covers.

Today the fixture header pulls in FileSystemFixture through the relative path "../core/FileSystemFixture.h", which ties it to where it sits in the tree. Its helpers (events, cSwitchPlatform, ResourceManagerTest, fakeFactories, replacedImage) live in the mediafixture namespace, even though they exist to exercise cResourceManager. Now that makeDefaultPlatformServices gains a createResourceManager factory, this fixture is probably going to be reused outside the media tests. So I'm switching to "core/FileSystemFixture.h", matching how the header already reaches "core/Exception.h" and the other includes. I'm also renaming the namespace to resourcefixture instead of adding an alias, so there is one name to find. Whether the test include root covers that path everywhere the header is used still needs a look.

Every user has to follow the rename. That includes the ResourceManager tests' using-declarations and their qualified calls to fakeFactories and replacedImage. Test behaviour itself shouldn't change. A new test should pin down that the default factory returns a manager mapping "pvr" to RK_TEXTURE. It should also check that building one while another cResourceManager instance exists still fails with "Object already exists.", since the manager stays a single instance.